The test suite for the Win32 compatibility layer asserts behaviour beyond the core contract the suite is meant to cover. The code-page conversion tests, in particular, check explicit-length handling and argument rejection, and similar edge cases exist for `_mbscmp`, `_splitpath` and `strcpy_s`. Those extra cases should go, leaving each file to test only its core behaviour.

Today the code-page tests cover several things. There is a round trip through wide text, a too-small buffer, and invalid input with a default character. Beyond those, `ExplicitLengthExcludesTheTerminator` checks that `MultiByteToWideChar` with a length of 3 writes exactly 3 characters and leaves `wide[3]` untouched. `BadArguments` checks several rejections: code page 1252, a null source, a zero length, and `WideCharToMultiByte` under `CP_UTF8` with a non-null used-default pointer. The zero-length and `CP_UTF8` cases must set `ERROR_INVALID_PARAMETER`; the 1252 case is also checked for it.

These two tests pin how the layer answers arguments callers should never pass, and details of explicit lengths. The round-trip, buffer-size and invalid-input tests cover what the conversion is relied on for. I drop both tests and keep those three unchanged. The companion files get the same trim: `_mbscmp` byte-order and case, `_splitpath` with null outputs, and `strcpy_s` bounds.

Because the `strcpy_s` test goes, that file's header comment should no longer mention the bounded copy. Removing the tests loses real coverage. Whether any of it (for example the `ERROR_INVALID_PARAMETER` reporting) is still wanted somewhere else needs a look before I finish. No new test is needed; the remaining tests in each file should still build and pass on their own.